QML documents that write `import WebCamera 1.0` and declare a WebCamera element fail to load, because the webcam item is not made available to the QML engine at startup. Documents should be able to create it, set availWidth, availHeight and rotate, and get a working item with its usual defaults. The webcam view is meant to be driven from QML, so today that use is cut off.

The webcam item, WebCamWindow, exists and the C++ side can construct and exercise it: the existing tests toggle the eyedropper and check the connection signals. Nothing lets a QML document say `WebCamera { ... }`, though. A document written that way probably fails with an unknown-module or unknown-type error, because the type is not registered in whatever path the application runs at startup. I want the registration to live in the startup code, behind a callable `Startup::registerQmlTypes()`, so the app and the tests share one route. Registering inside main or per test would let the two drift apart.

The test should go through that same function, then build a component from inline QML that imports QtQuick and WebCamera 1.0 and sets availWidth 640, availHeight 480 and rotate true. It should check the created object casts to WebCamWindow and that the values arrive, availWidth and rotate among them. It should also read zoomFactor and fps as properties, expecting 1 and 25, so the defaults reach QML too. The test prints errorString on failure so a missing import shows plainly. The registration function probably needs to tolerate being called more than once, since other tests may call it as well.